Scene-loading state is tangled up with the renderer's per-frame state. The material texture loader override, the material being drawn, and the magic of the last loaded scene file all live on the render state object. Any code can also write them through bare global references. Tests and tools reach in and assign these fields directly, so it is hard to tell who owns what.

I want scene concerns kept with the scene and only changed through deliberate calls. Drawing must behave exactly as it does now: the same GL call sequences, colours and texture choices.

Today the materials code takes its texture loader from renderState.materialTextureLoader and falls back to loadTexture when that is null. beginWith writes the global currentMaterial. faceAlpha and the emit routines (emitUntextured, emitTextured, emitVertexMapped, emitTwoTextures) read it back. currentMaterial is a mutable reference alias into RenderState, so anyone can change it. The render state is being narrowed so its aliases become const references (fadeFactor, currentPrimitive, drawnFaceCount), with setters such as setFadeFactor and startFaceCount. With that, the scene-owned fields have nowhere to live. That includes the current material, the texture loader and the file magic.

My plan is to move these onto a separate scene-state object, sceneState, declared in a scene/scene_state.h header. It gets accessors: textureLoader() and useTextureLoader(), currentMaterial() and setCurrentMaterial(), and fileMagic(). A SceneState::TextureLoader type replaces the spelled-out function pointer type int(*)(const char*). I could have kept the fields on RenderState behind setters, but the render state is about the GL primitive batch and the frame's fade and face counts. Materials and file magic come from the scene loader, so they belong there. This file only needs to switch its reads and writes. The fallback to loadTexture stays. So does the rule that a single-character name means no texture. fadeFactor is still read here through what is now a const alias, and currentPrimitive is still checked in beginWith, so neither needs to change in this file.

The edge cases carry over unchanged. The loader can be null, and then the default is used. The currentMaterial() accessor must return nullptr after a reset, because the BeginMaterialWithoutRoutineDoesNothing test expects that. The order in beginWith matters: the material is recorded before the open batch is ended, exactly as before. The emit routines read the material once into a local, which stays the same.

Elsewhere, tests and tools that assigned renderState.materialTextureLoader now call sceneState.useTextureLoader. Code that read sceneFileMagic now reads sceneState.fileMagic(). The scene tool's hard-coded strcmp against "QUOR" choosing 174 or 173 becomes a materialRecordBytes(fileMagic) helper. Writers of drawnFaceCount and fadeFactor go through startFaceCount and setFadeFactor. RenderState::reset no longer clears the catalogue or loader. It just reassigns itself to a fresh RenderState, so scene state probably needs its own reset in test fixtures. That still needs a check.

The tests should pin down several things. A custom loader set through the new call is used for named textures, and the default loadTexture is used otherwise. After the begin routines, currentMaterial() reports the material that was passed in. The emit routines still combine fade and material alpha, and still use the material's colour and UV offsets. Passing a null material leaves currentMaterial() at nullptr and issues no GL calls.